The program preview is built by reading back the text shown in the program pane. It should draw the moves planned for the job the program was written from. The plausibility checks shown after regeneration should judge what the program writer recorded for that run. A hidden preview should also pick up a new program, not merely be marked behind.

Today ShowProgram loads the text into Memo1 and hands the same string to PreviewPane->ProgramShown. If the preview is visible, it calls setProgram with that text and the job and clears Stale. If it is hidden, it only sets Stale. So the preview draws from the pane's lines, not from the planned moves. ShowChecks takes no arguments, so the checks cannot use the record of the run that Regenerate just made. I will make ProgramShown take nothing and call Preview->setPlannedProgram(Job) unconditionally, clearing Stale. PaneEditTimer still stops first, so the load's own change notices and any pending hand edit stay settled. ShowChecks gets run.record on both paths in Regenerate: the error path and the success path.

The header declarations for ShowChecks and ProgramShown change too. The declaration of ShowProgram probably still takes the text string. I still need to check what setPlannedProgram does for a hidden preview. The new comment says a hidden one plans once shown, so Show's stale handling needs a look. Tests should pin down three things: the drawn preview matches the job's moves rather than the re-read text, the checks reflect the record on both the error and success paths, and a hidden preview is not left stale.